The shell test that checks unusable settings are reported with the value used writes a save file with only a port number. Running it can therefore make the program reach for a real serial port on the test machine. The test should run without touching any real device.

The test SettingsThatCannotBeUsedAreNamedWithTheValueUsed writes a save ini with nodeaddress=12, port=0, baudrate=42 and stopbits=1. It then starts the shell and checks that the node address is read and that no boxes appear. The comment says the port keys are read at every online command, before the port is looked for. So with just port=0, that lookup probably resolves to whatever default device the platform maps index 0 to. On a developer or CI machine that may be a real serial port. That makes the test depend on its environment and risks disturbing attached hardware.

I'd rather not change the lookup itself. Instead I want the saved settings to point at a device that cannot exist. I'll add a portname entry naming a nonexistent path, /dev/ttyKORVEXNONE, next to port=0, plus a short comment saying why. This assumes portname is a key the settings reader honours, which I still need to check. The assertions stay as they are, so the test still pins the node address and the empty box list. The invalid baud rate is still what gets reported.